When the Python interpreter is finalized and a new one is started in the same process, the cached attribute-name strings used when extracting a TxRequest still point at objects from the old interpreter. Those names should be valid for the current interpreter, so extraction keeps working after a restart.

Right now attribute_name keeps a function-local static array of five PyObject pointers ("protocol", "source", "sender", "order", "payload"). It is filled by PyUnicode_InternFromString exactly once, the first time any name is asked for, and it never changes after that. Once the interpreter is finalized, those pointers dangle. A later interpreter would then get strings that belong to a dead runtime. There is also no way to reset a static array initializer.

I'll switch to the pattern that method_name is getting: a constexpr table of C strings and an array of pointers that start out null. Each slot is created lazily and registered with forget_at_finalize from process_cells.h, so the slot is set back to nullptr at finalization. The next call after a new interpreter starts then interns the string again. Capturing the reference in the lambda is fine, because the slot is static storage. I still need to check that forget_at_finalize runs its callback at the right point during Py_Finalize. A test should finalize, re-initialize, and then extract a TxRequest again, checking that each field is read correctly.